The program-information block (texts, entries, pointer array, copy table and the header that points at them) is laid out by hand in two places: the simulator's firmware-image maker and the flash-building tool. Each has its own string packing, alignment, flash-to-RAM address mapping and copy-table writing, and the ids sit in the reader's header. The two writers can drift apart from each other and from what the inspector expects. I want one shared description of this layout and its ids, used by both writers, with the images they produce unchanged.

Today makeFirmwareImage packs everything into the last kilobyte of the image, starting at size - 1024. addString copies each text with its terminator and rounds the cursor up to four bytes with roundUp4. runtimeAddress maps an offset to kFlashBase + offset. When recipe.entriesInRam is set, offsets at or past ramFrom map to kRamCopy instead. ramFrom is fixed just after the board and program-name texts, so the version text, the 12-byte entries and the pointer array all get RAM addresses in that mode. Each entry is the type with the Raspberry Pi tag in the upper half, then the id, then the value. The copy table holds one row (flash source, RAM start, RAM end) only in RAM mode, and always ends with a zero row. The header at kInfoHeader gets the start marker, the pointer range, the copy table's flash address and the end marker.

The flash-building tool does nearly the same work with its own putText, align4 and Entry struct. It diverges where it needs to: it sets the RAM point with its own blobStart and blobAddress, writes more entries, includes an integer entry for the binary end, and lists initialised data in its copy table. The ids and markers live in the inspector's header, and the board id is only a bare literal, 0xb63cffbb. Nothing ties the two writers to each other or to the reader.

I'll put the layout in its own header. A writer object is placed at a base offset with a flash address and hands out runtime addresses for added texts. It can be told that everything from now on travels to RAM at a given address. It finishes with a list of typed entries plus optional extra copy-table rows and returns a header description. A separate call writes that description at the header offset. Entries need to carry their own type, because the tool mixes strings with an integer. Extra copy-table rows are needed because the tool puts initialised data first. The ids and markers move into this header too, with the board id named, and the inspector's header includes it instead of defining them. I prefer this to making the tool call the sim helper, because the tool's recipe differs too much.

The edge cases are about ordering. The switch to RAM has to happen after the program name and before the version, exactly where ramFrom was set. An empty version must still leave the entries and pointers in RAM, as it does now. An empty program name simply contributes no text or entry. The copy table's own address stays a flash address in the header, not a runtime one. The RAM row must cover from the switch point to the end of the pointer array and exclude the copy table itself.

put32 probably still serves the earlier part of makeFirmwareImage, so I'll keep it and check. roundUp4 goes. The inspector and anything else that named the old constants through its header still needs a look to confirm it compiles against the moved definitions.

Tests should pin down that the firmware images come out byte-for-byte the same in flash and RAM layouts, with and without program and version. They should also check that inspectFlashImage still reports the program and version in every case. For the tool, it should still produce a flash whose copy-table layout is read back correctly.